The test that checks sort keys against the record orderings covers only sprites and colrects. The writer sorts several other lists with a key as well: frames, points, characters, sounds, variable changes and charmaps. None of their keys is checked. If one of those keys disagreed with its comparison, output would come out misordered and nothing would catch it. I want every list the writer sorts with a key held to the same rules: smaller records never get larger keys, equal records get equal keys, and equal complete keys mean equal records. The names used should also cover digit strings.

Today expect_keys_agree takes a vector of texts, a pointer to the key member, the comparison and the prefix function. For every pair of texts it builds two records on the stack as R x{}, y{} and sets the member. It then checks that the comparison's sign matches the ordering of the two sort_prefix values. It also checks that equal complete keys only happen when the comparison returns zero. It is called twice: for sprite::index over the index values, and for colrect::name over the names. Frames, points, characters, sounds, variable changes and charmaps all have a compare_* and a *_prefix pair, and none of those pairs is tested.

I want one row per record type the writer sorts with a key, each giving its field, comparison, prefix function and key set. The types differ, so the rows cannot share a vector. I keep them in a std::tuple and fold over it with std::apply, which keeps the list of covered types in one readable block. A small template struct, key_row, bundles the four members. That is tidier than eight four-argument calls, and a missing type is easy to spot. Sprites keep the index strings. Every other type uses the names set, including sound, whose key member is index but which probably compares its index as a name does.

Building records with R x{} on the stack probably no longer fits every type. Sprites keep their fields in an array in the document's arena, and other records may expect to be made by the document. So the helper takes the document and gets both records from doc.make<R>(). It then sets the field through a pointer to member. Each pair makes two records, and the name set is small, so the cost is fine.

The comparisons now go through kx.words and ky.words explicitly rather than through operators on sort_prefix as a whole. This states exactly what the writer orders by: the words, with complete as a separate flag that matters only for the equality rule. I still need to check how sort_prefix is declared now. If it no longer has relational operators, this change is needed for the test to build at all.

On the key sets, the names already cover the empty and absent text, NUL bytes, and lengths around the 22 bytes a key holds whole. They also cover one character past that length and a high byte. I add "10" and "9". Any ordering that compares digit strings by number rather than byte by byte would disagree with a byte-wise prefix exactly there, or the reverse. For types that compare bytes, the pair costs nothing. The sprite indices still carry signs, zeros and values that would overflow a naive subtraction in compare_sprites.

The test should pin down both properties for all eight types and every ordered pair, with a message naming the two texts so that a failure points at the input. The file's header comment should describe what the file now covers: index values and a sprite's fields. If the text and text-stack tests now live elsewhere, the comment should stop claiming them. Whether they still belong here is something I need to look at.